The model sources don't follow one layout. Some short functions sit on one line and others don't. Some `case` labels keep their return on the same line and others don't. Some statements run past the width used elsewhere, and continuation lines in brace-initialised tables are indented by hand and inconsistently. Includes in related files are also out of order. I want the whole set of sources brought to one consistent formatting style. Behaviour, strings and column definitions must stay exactly as they are. Reviews and later changes should then show only real edits, not layout churn.

This file is the record table model. Its logic is fine. What's wrong is that its layout doesn't match the rest of the codebase. `columnTitle`, `columnWidthChars` and `columnCount` are each written on a single line with their body. The statement in the `mark` lambda that emits `headerDataChanged` for `m_markedRow` runs past the line width the rest of the file respects. The same is true of the horizontal branch in `headerData`. The `switch` over `m_table.state()` puts each `return` on the same line as its `case`. The continuation rows of `kColumns` are aligned one column short of the first `{"Barkod Numarası", 25}` entry.

The cause is simply that no single formatting style has been applied consistently. The sibling files show the same drift. The stock list model packs `case` bodies onto one line, the main form's includes are out of order, and long `setToolTip` and `addItems` calls overrun. So the fix is to apply one style uniformly rather than hand-tune this file. I'll break over-long statements after the condition or the opening parenthesis. I'll give every function body its own lines, put `case` bodies on the next line, and align initializer continuations under the first element. I considered keeping short one-liners as an allowed exception, since the code already mixes both. But that exception is exactly what keeps the style ambiguous, so I'll expand them all.

None of this may change behaviour. The things I need to watch are the literals. The Turkish column titles such as "Tanım 1" and "Menşei" and the "▶" marker in `headerData` must keep the same UTF-8 bytes after reformatting. The `kColumns` widths (25, 35, 35, 35, 35, 6, 10) must stay in the same order, because `columnWidthChars` indexes them by position. Breaking `if` statements across lines without adding braces is fine as long as each one still governs exactly one statement. In the lambda, the first `headerDataChanged` for `old` and the second for `m_markedRow` must both stay under their own guards.

The same pass has to cover the other sources so the style holds project-wide. That means sorting the main form's includes, reflowing its `connect` calls and drag-area loops, and expanding the stock list model's `switch` blocks in both `data` and `setData`. In the main form, the removal of the local barcode-type item table and the new include of the barcode header go beyond formatting. That part probably deserves a separate look to make sure the list is provided elsewhere.

For verification, existing model tests should pass unchanged. The useful assertions are that `columnTitle` and `columnWidthChars` return the same values for every column. `headerData` should still return "*", "I" or "▶" for the current row depending on state, and an empty string for other rows. Running the formatter a second time should produce no further changes.